A stored object should always be shared through one record, but that breaks in one case. When two records exist for the same node and the unregistered one is released, a new handle adopting that node should still share the registered record rather than get a fresh one. A dash style that also carries a colour and an opaque flag should be recognised as a dash style.

In HandlesShareTheRecordOfTheirStoredObject, a and b end up holding two records of one node, and only a's record is registered. The risk is in what happens when b's record goes. If that teardown clears the registry entry for the node without checking whose entry it is, a's entry is dropped. A later StrokeStylePref built from a's node, retained again, would then get a new record instead of sharing a's. Changes made through one handle would stop showing through the other. I need to check the teardown path and make it remove the entry only when the entry points at the record being destroyed. I extend the test: reset b, adopt the node again through a new PersistentDictionary, and expect prefDataImpl of the new handle to equal a's.

The type detection in StoredObjectsAreToldApartByTheirMembers covers bare dash maps and fill styles. It does not yet cover an object holding __col, __ct, __lens, __off and __oprnt together, which should be a DashStyle. I add that row to the table so the classifier is checked against it. Nearby rows keep their expected types: a bare __ct with __lens still reads as a Dictionary.